The run state keeps the computed shock response spectrum (the positive and negative peak arrays) under a member called `spec`. The name is terse and easy to misread as "specification" or "spec file", especially next to members such as `tg`, `bank` and `rec`. Code and tests that reach for the peaks then read less clearly than they should. The member should carry a spelled-out name that says it holds the spectrum. Every user of it, including the report code and all the spectrum, result-file and example-fit tests, should move to that name, with no change in behaviour or results.

Today the spectrum tests reach the peaks of the signal's run through `s.spec.srs_pos` and `s.spec.srs_neg`. The same member goes whole into `run_reference_spectrum` and `run_signal_spectrum`, alongside `s.rec`, `s.bank`, `s.tg`, `s.work.engine` and `s.why`. In this file the dB tests write the arrays by hand and feed them to `ramp_deviation`, `change_from_reference` and `lowest_octave_balance`. The check-example test runs both spectrum passes through it and compares fit errors bit for bit. Nothing about the computation is wrong. The problem is only the name: `spec` says too little, and in code that also handles targets, references and a report it can be read as something other than the spectrum.

I rename the `RunState` member from `spec` to `spectrum`. The declaration probably sits with the other `RunState` members, and I still need to check it. The type of the member stays as it is. Only the field name changes, so `srs_pos` and `srs_neg` keep their names. Those names are already clear, and renaming them too would spread the change across every formula that indexes them for no gain.

I could keep `spec` and add a `spectrum` alias, or give the member a reference that points at it. That would leave two spellings of the same thing in the code and defeat the point of the rename. I could also rename the struct type at the same time. That is a separate question, and the functions that take it as a parameter would all change signature. A plain member rename keeps the function interfaces untouched, because `run_reference_spectrum`, `run_signal_spectrum`, `write_spectrum_line` and `spectrum_error` take the object, not the `RunState`.

The compiler finds every use, so nothing can be missed silently. Still, I have to follow each one. In `make_report`, the error computation and the ramp, change, all-change and lowest-octave figures for the output all read the peaks. The spectrum physics tests need updating too: `signal_error`, the half-sine pulse test, the zero-signal test and the runs-from-rest test. So do the example-fit test that compares input and corrected error, and the result-file tests that write spectrum lines and compare them against a fresh run. In this file that means the three dB tests and the check-example fit-error test. Comments and messages that mention `srs_pos`/`srs_neg` remain accurate, since those names stay. Any mention of `spec` in prose or docs still needs a look.

The edge cases here are about the rename leaving behaviour alone. The zero-peak handling in `ramp_deviation` and `change_from_reference` must work exactly as before. So must the amp_ramp-of-0 case giving count 0, the infinite ratio when one sign is 0, and the sr of 70 case scoring nothing. Those tests change only in how they name the arrays, and their expected numbers stay exactly as they are.

No new test is needed. The existing ones already pin down the right things, and they have to pass unchanged apart from the name. The most telling is `FitErrorsAreTheProgramsOwnToTheLastBit`, which checks `fit_error_input`, `fit_error_corrected`, the slope and the verdict to the last bit. If that test and the result-file line comparisons still pass, the rename has changed nothing but spelling.